Reading the cookie jar file today takes whatever stands at its path and reads all of it. If a pipe or a device has been put there, the program can hang waiting on it. If the file has grown huge, the program reads all of it into memory. The jar read should never block, should never read past a sane size, and should treat such a file as holding no jar. Real open or read failures should still be reported.

Right now read_jar_file hands the path to sys::read_file_if_present with links not followed. That call opens and reads whatever is there, with no size limit and no check that it is a regular file. A FIFO with no writer blocks the open, and a device or an oversized file is slurped whole. I'll switch to sys::read_own_file, which opens without waiting, accepts only a regular file, and stops at a byte bound. I'll set the bound at 64 << 20. The writer keeps at most 3,000 cookies of about 5,000 bytes each, so even fully escaped that is around 30 MB, and real jars are under a megabyte.

Of the failure kinds, only `unreadable` keeps its system text as an error. `not_a_file` and `too_large` become an empty jar, and the next write replaces the file. A missing file or a link still yields nothing. The accounts store probably sizes its own bound from this constant, so it should stay an exported inline constexpr. Tests should pin a file exactly at the bound being read, one byte over giving `too_large`, a missing file giving nothing, and a folder giving `unreadable`.